When a frame is handed out from the pool, the search through the free list picks the oldest matching frame. That memory has probably gone cold in the cache. The pool should prefer the matching frame that was returned most recently, whose memory is the likeliest still to be cached.

Right now `FramePool::Acquire` locks `mutex_` and walks `free_` from the front. It takes the first frame whose width and height match, moves it out and erases it. Assuming frames are released by appending to the back of `free_` (I still need to confirm that in the release path), the front holds the frame that has sat idle longest. So we keep reusing the coldest buffer, even though a just-released buffer of the same size is probably still warm.

The smallest fix is to walk `free_` with reverse iterators, so the newest matching frame wins. The tricky part is the erase. `erase` needs a forward iterator, so I convert with `std::next(it).base()`, which points at the same element. For that I include `<iterator>`. The matching rule and the break-on-first-hit stay as they are, and an empty list or no match behaves the same as before. A test should release two same-sized frames, then acquire one and check it is the second frame, by pointer identity.